Source and test files across the JSON library drift from the project's formatting style: stray wide alignment padding in tables, empty function bodies spread over three lines, and long calls wrapped inconsistently. Bring this test's initializer table, and the rest of the touched code, in line with the formatter's output so future diffs stay clean and reviews focus on behaviour.

In the KindsAndKindNames test, the array of pairs pairing each TJSON class instance with its expected TJSONKind is laid out two entries per line. The second column is padded with extra spaces beyond what the formatter's alignment produces, so running the formatter over the file would rewrite these lines. The fix is purely whitespace: shrink the padding so the second entry on each row lines up where the formatter wants it. The entries themselves, including TJSONobjectmethod and TJSONcustomlist expecting jsBase, and the names array stay as they are.

I'm doing this as one formatter pass over the related files rather than hand-editing this one. The same pass collapses empty TJSONbase method bodies onto one line and rewraps long expressions such as the find_if call in IndexOfItem, the to_chars call and several test literals. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterward should produce no further edits.